A friend's shows request breaks when the username holds characters such as "&", "#", "%" or "+". The value can end early or change meaning, and a literal "+" reaches the service as a blank. Send the username so the service decodes it exactly as typed.

Today friendShowsRequestURL copies the username and runs escapeQueryBytes, which turns only bytes above 127 into "%XX". It then calls replaceSpacesWithPluses over the whole URL. ASCII bytes that carry meaning in a query therefore pass through unchanged: "&" starts a new parameter, "#" cuts the query, a stray "%" looks like an escape, and "+" decodes as a space. I could keep adding characters to escapeQueryBytes and keep the pass over the URL. Instead, one escape step per value that also writes blanks as "+" and escapes a real "+" as "%2B" keeps the two apart. The same step serves the nearby-users, lat/long and concert place values, which probably need the same handling.

Cutting still has to happen at a whole character within capacity - 1 of the name buffer. The header comment should describe the value as being in query form. A test should pin down that "a b" becomes "a+b", "a+b" becomes "a%2Bb", and "&" and non-ASCII bytes come out percent-escaped.